Updates should stay all or nothing even when memory runs out, and the common small edits should not copy documents. Filtering and updating also need separate query types instead of one generic engine. Document selection must keep working with the filter on its own.

Right now SelectDocuments takes a QueryEngine<QueryOperator> pointer and calls its execute method on each document object. That generic engine serves both filters and updates. I am splitting it into a filter type and an update type, each with its own header, so the update path can prepare its changes before committing them. The selection helper only needs the filter side. So it will take the filter type and call its Matches method, and the header declaration has to change with it. Its include moves from the generic query header to the filter header.

The behaviour itself stays the same. A null filter still reserves space for every document and selects all of them. A non-object document still ends the call with Status::Internal(kUnwrapNone). A filter error is still returned as it is. Tests should pin these three cases down, checking the selected indices each time. Any other callers of the old engine type probably need a look too.